The endurance-mode tests are partly circular. They build the expected results text with the same kind of helper that formats it, and they take the first sought number from a lookup that mirrors the game's own logic. If that formatting or lookup goes wrong, the tests go wrong in the same way and still pass. I want each expectation written out as plain numbers: the first number sought per start mode, and the misses, twelve per-minute counts and total in the results. A reader should see what the game must show, and a regression should turn a test red.

Right now `brettErneuert` checks `GesuchteZahl()` against `zahlNr(start, 1)`. Every results check compares `Label1->caption()` with `ausdauerText(fehler, Minuten{...}, gesamt)`, using a local `Minuten` alias for a twelve-slot array. Both helpers compute the expected value instead of stating it. If `ausdauerText` shares its logic or wording with the production formatter, or `zahlNr` shares the game's order, the test only confirms that two derivations agree. In `zeitUm` the expected array is even assembled at runtime, with `m[0] = 50` and `m[6] = rest`. To learn what the label should say, a reader has to run all of that in their head.

For the first sought number the fix is simple: add an `erste` column. The row data already lists the four start modes, and only the direction matters. Upward modes start at 1 and downward modes at 50, so the rows get 1, 50, 1, 50.

For the results text, writing each caption out as a full literal string is tempting. The single-run tests in the other file now do that with short strings like "Fehlversuche: 0\r\nZeit = 0:42". Here the caption has fourteen lines: misses, twelve minutes and a total. Repeating all that wording in every row would bury the numbers that differ, and any change to the wording would touch every expectation. So I will reduce the caption to the number each line ends in, split on `ui::CrLf` with the last space-separated section taken as an int, and compare that against a literal `QList<int>` of fourteen values. This drops the wording check from these tests, so I still need to confirm that some other test pins the results wording at least once. I think that trade-off is worth it.

The edge cases come from the parsing. `toInt` turns anything non-numeric into 0, so a line missing its number would read as 0. The fixed length of fourteen still catches a missing or extra line, and the non-zero entries fix the order. The separate check that the caption does not end in `CrLf` can go. A trailing line break would yield an empty fifteenth element and fail the list comparison anyway. The minute mapping needs care. A `Minuten{2, 1, ..., 1}` with total 4 and no misses becomes `{0, 2, 1, 0, ..., 0, 1, 4}`. In `zeitUm` the 50 sits in the first minute, `rest` sits in the seventh minute, and the total is the old `gesamt`. With misses 3, that gives rows such as `{3, 50, 0, 0, 0, 0, 0, 17, 0, 0, 0, 0, 0, 67}`.

In the per-minute test, the asserts on `ProMinute[0]`, `[1]` and `[11]` just before the tick repeat what the caption comparison now shows literally. I will drop them but keep the checks on `ProMinute[12]`, the slot for time-up hits that the caption does not show. Once no test uses `Minuten`, the alias goes. I should probably check whether `ausdauerText` and `zahlNr` are still needed anywhere. The other test file already stops building its expected miss messages with `zahlNr`.

The tests should pin down three things: the literal first number per mode; the exact fourteen numbers after time-up for each scenario, including the fresh-board and reshuffle rows; and that carry-over, misses and the 720-second boundary produce the listed counts. None of these expectations may be derived from code under test.